The search can only broadcast requests today, so devices outside the local broadcast reach, such as those on routed subnets in a configured address range, are never found. We want to send search requests by unicast to chosen addresses from the same bound socket, so that their answers come back like any other answer.

Right now the cast socket in this header only queues datagrams for its broadcast destinations. It also keeps send error counts that the searcher reports once per round. No call sends one datagram to an arbitrary address. The searcher's range search needs that, and the request has to leave from the socket that already listens for answers, so that the replies go through the normal receive path. Opening a second socket would split that path. Pushing the requests through the existing queue would tie them to the queue's destinations and timing.

So I am adding a direct, non-blocking SendTo on the bound socket. It returns 0 or an errno value: ENOTCONN when the socket is not started, and EAGAIN when the send buffer is full. The implementation probably also rejects bad lengths with EINVAL. Because it reads the socket without locking, I am documenting that only the thread that starts and stops the socket may call it. The searcher's worker already is that thread. Tests should cover ENOTCONN before Start, a successful send to a loopback receiver, and rejection of empty or oversized data.